The ward test paths for the latest reading of an oxygen tank, by item and by tank number alone, currently expect no rows, so these lookups are never checked against real data. The built ward should give the fact baby an open oxygen tank with readings, so both paths return rows and show that the lookup works.

Today wardPaths lists "latest reading of an oxygen tank" and "latest reading of a tank number" with the row expectation set to false. They query GetTankHistoryRow for OX-TANK and tank "1002", and GetTankHistoryAnyItemRow for "1002". So the check passes only when nothing comes back. That tells us little: a broken query that returns nothing looks the same as a correct one. The open-tank path for the admission already expects rows. I want the history lookups held to the same standard, against a tank I control.

In the ward builder I give the fact baby (kFactBaby) a tank opened this morning. It is an OX-TANK tank row, and number 2001 gets two oxygen readings a few hours apart. The paths then point at "2001" and expect rows. I am choosing a tank number reserved for this seeded case rather than reusing "1002". The per-stay oxygen loop that generates tank numbers might collide with it, and I would need to look at that loop to be sure. A test should pin down two things: both lookups return rows for 2001, and the by-number-only query finds it whichever item it is under.